Several depth-solver test files each carry their own copy of the same setup. Each has a board-parsing helper and range builders. Each also has a routine that builds a full line tree from a board, lines, pot and all-in cap, then wraps it in a depth solver. The copies have drifted apart in signature, defaults (pot 100 or 60, cap 1000 or 400) and naming. Writing a new test means copying the code again. The river-walk tests should use the shared test setup like the others do, so that a spot is built the same way everywhere and only what differs has to be stated.

In this river-walk test file, `cards_of` is a thin wrapper over `parse_board(...).value()`. `make_solver` fills a `LineTreeSpec` with the board, the lines, a starting pot of 60, an all-in cap of 400 and `streets = 6 - board.size()`. It builds the full tree and calls `build_depth_solver` with iso and rbp both false. It checks the result with `EXPECT_TRUE`, then sets `rake_fraction` to the caller's rake and `rake_cap` to 5. The ranges come from `wide_range`, which draws every suit combination of given rank pairs with weights from an `mt19937` seeded by the caller.

The other depth test files are moving to a shared fixtures header. That header provides `board_of`, `full_range`, `range_of` and a `make_solver(board, lines, oop, ip, options)` that takes designated-initialiser options. From the callers I can see `.iso` and `.truncate_at`, with defaults that appear to be pot 100 and cap 1000. This file's local `make_solver` has the same name but a different signature: board, lines, seed, rake. Once the fixtures header is included, the two overloads sit side by side. That is confusing even if it compiles. So I rename the local helper to `random_spot`. The name says what it builds, a spot with random wide ranges, and it no longer collides with the shared builder. I add a short comment noting pot 60, cap 400 and rake capped at 5.

I considered adding a seed or rake parameter to the shared `make_solver`. I rejected that because rake is a field set on the solver after it is built, and the random ranges are specific to this file. Keeping `random_spot` as a thin layer on top of the shared builder keeps the fixture small. The body becomes: draw oop and ip from the seeded generator, call `make_solver` with `{.pot = 60, .cap = 400}`, set the two rake fields, and return the solver by value. Iso stays off through the default. This matches the old call, which passed false for both iso and rbp. I should check that the shared builder's default for rbp is also off.

One subtlety is the order of random draws. OOP's `wide_range` still runs before IP's, on the same generator, so each seed yields the same ranges as before. The pot, cap and rake settings are also unchanged. The tests that compare the river engine with the recursive walk should therefore see identical spots. Their tolerances and the half-iteration cases do not need to change. `cards_of` goes away in favour of the shared `board_of`. Inside `wide_range` this includes parsing the four-character hand strings, which `parse_board` handles the same way.

The other callers change only in name: the half-iteration cases, the whole-run comparison, and the pre-pass test on the four-card turn board. The turn case matters because `streets = 6 - size` must still come out right for a four-card board. I am relying on the shared builder deriving streets the same way the local one did, and I should check the header to confirm it.

No new test is needed. This is a refactor, and the existing comparisons are the check. With seeds 7, 11 and 5, the river-engine and recursive runs must still agree across the rake cases, the f32 and f64 lanes, and the pre-pass versus terminal-by-terminal evaluation. If the shared builder differed quietly, for example in pot or iso default, those assertions would probably stay consistent within a run. That is why I set pot and cap explicitly rather than trusting the defaults.